The Qt front end works out the list of drives on its own, from Qt's mounted-volume list and its own filters. Other parts of the program may list drives differently. The drive list should come from the one platform-level source, so every front end offers the same drives.

Today DriveRoots builds its own list. It puts QDir::rootPath() first, then takes every QStorageInfo volume that is valid, ready, nameable in Windows-1250 and a folder, which skips single files mounted on their own. It drops duplicates and sorts the rest. That policy lives only in the Qt layer, so any other toolkit or test that needs drives would have to repeat it. I would rather DriveRoots call platform::ListDrives() and convert each entry with ToQString, keeping its order. Rewriting the filters in Qt would keep two versions in step by hand.

I still need to check that ListDrives keeps the same rules: root first, folders only, Windows-1250 names, no duplicates. The QStorageInfo include goes, and Cp1250Holds may become unused here. The header comment should then point at ListDrives instead of describing the filters. A test should check that DriveRoots returns exactly ListDrives' entries, in order, and that DriveOf still picks the longest matching root.